The pulse processor's shape check should leave clean single pulses alone at every sample rate, including 48 kHz. At that rate a pulse is only a few samples wide and can fall anywhere between two samples. Each clean pulse wrongly rejected costs a count but only its width of live time, so counts per live time come out low. This needs a regression test across common sound-card rates.

At low count rates almost every pulse stands alone, so hardly any should fail the shape check for its shape. At 48 kHz a pulse spans only a few samples, and where it lands between samples changes its sampled shape. A strict comparison against the expected shape can then reject clean pulses. The harm is not the lost count by itself: only the pulse's width is taken out of live time, so the counts-per-live-time figure is biased low rather than just noisier. How tolerant the check needs to be still needs a look in the processor. The tessmux_pulse_seeds tool's new SMOOTH and NOISE settings should let me study how the input's smoothing and noise feed in.

I want a parameterized test over 48000, 96000 and 192000 Hz. It uses the cs137(50, 40) waveform with default Settings and asserts more than 1500 triggers so the sample is meaningful. It then requires counters.shape to stay below 0.5% of triggers, printing both numbers on failure. Naming each case by its rate in Hz makes a failure point straight at the problem rate.